The RF connector can still lose or misdate pigeon records. If a reader renumbers between the poll and the removal, records the clock never read can be removed. If a poll fails partway, the records it already read are not handed on. The clock offset is taken once per connection, so a club-time change leaves later records in the wrong time. Records a reader already held when it connected, or after it renumbered, also need to be told apart from live arrivals. Every record must reach the clock once, in the club time of its reading, and none may be removed unread.

Today syncStatus takes clockOffset from the first status after connect and keeps it until resetTime. It fetches new records through fetchNew, which reports a renumbering through a forget flag. It keeps what it fetched as a list of plain LFTAG_INFO, already converted to club time. Before removing, removeRecords reads the last index again only when lastFetchedNow is false, that is, only when that record came from an earlier synchronisation. When the same poll fetched the last record, nothing is checked. A reader that renumbers between that fetch and the removal then loses records the clock never read. The removal asks for "up to the last index", and those indexes now belong to a new numbering.

I want the removal to check every time. It reads again the oldest record given, not the last. A reader that numbered afresh since has another record at that index, or refuses the index. Either way nothing is removed, and the next synchronisation starts again from the new numbering's first record. To recognise the record I cannot compare club-time tags, because the offset may move between fetch and check. So each held entry becomes a small record of its index, the tag handed on, and the reader's own time. readRecord returns the reader's refusal status rather than throwing, so "none there" stays apart from a link failure, which still throws. The record fields are parsed in one place, parseRecord, with the time left as the reader's own.

The offset has the same weakness. A club-time change mid-connection leaves it stale. Each status now computes its own offset. It reads UTC::clubTimeBase() before the club time itself, so a move that falls between the two shows up at the next status. I keep offsetClubBase to notice that move. Each record is converted with the offset of the status that fetched it, and it also keeps its reader time, so consumers can place it. Records the reader already held at connection or at a renumbering count as backlog and are marked as stored, not treated as arrivals.

Resetting state is spread out now. connect clears about eight fields by hand, and a renumbering needs the same reset. I gather that into startAfresh. It clears the offset too, because a new numbering may come with a reset reader clock. It also runs when the reader's first index climbs with no removal from the clock, meaning the reader let go of records itself. That is why I track the first index of the last status. renumbered splits in two. statusShowsRenumbering answers from the status alone, with a first index below the floor or a last index below lastIndex, and asks the reader nothing. readerReplaced does the re-read.

On failure the indexes and versions still must not advance, so the next call fetches the same records again. But the caller should get what was read before the error. fetchNew therefore fills a partial list before rethrowing, and syncStatus leaves those records in tags. endIndex is computed in 64 bits and capped at the top of quint32, so a first index near the top plus the count cannot wrap.

The tests should pin down several cases. A renumbering between poll and removal must remove nothing unread, and removeRecords must re-read index 1, the oldest, before removing up to 4. A failure in the middle of a fetch must still give the records read before it. A moved club time must bring a new offset. A renumbering in the middle of a fetch must store every ring once. Backlog records stamped before basketing must be stored and never count as arrivals. The test helper has to copy tags out even when syncStatus throws, and cleanup has to reset the UTC bases.